The runner's JSON outcome line reports the notifiers' statuses only as finished sentences such as "Aviso por email enviado" or "Monitor: ...". A reader of that line, such as the run-now panel, can tell which notifier failed and why only by parsing Portuguese text. Each notifier's entry should carry structured data instead: which notifier it is (email, monitor or metrics), whether it went, and why not. The human text should stay alongside for people to read. A line naming an unknown notifier should not be accepted as a valid outcome.

Today `ResultadoExecucao::avisos` is a `QStringList`. `ResultadoEmJson` writes it as a plain string array, and `ResultadoDeJson` reads it back with `toString()`. The strings are the notifiers' sentences as they appear in the run log line. `Desfecho` also holds `avisos` as a `QStringList`, and `TextoResultado` appends them after "; ". Nothing in that data says which notifier a string belongs to or whether it succeeded. A consumer would have to match prefixes like "Monitor: ", which breaks as soon as a wording changes.

I'll replace the strings with a small record: a `TipoAviso` enum (Email, Monitor, Metricas), an `ok` flag and a `motivo`. The log text becomes a derived value, computed by a single `TextoAviso` function, so the JSON and the run log line cannot drift apart. In JSON each entry becomes an object with "aviso", "ok", "motivo" and "texto". The notifier names come from a name table, as the outcome kinds already do. On reading, "texto" is ignored because it can be rebuilt from the other fields. An unknown or missing "aviso" makes `ResultadoDeJson` return nullopt, the same way an unknown kind does. I prefer that to silently dropping the entry, because a line that claims to be an outcome but names no known notifier is not one.

There is an edge case in the text. A monitor ping or a metrics file that succeeded has no part in the log line, so its text is empty, while a sent email still says "Aviso por email enviado". `TextoResultado` must therefore skip statuses with an empty text, and its comment should say so. `Desfecho::avisos` changes type as well, along with whatever fills it, which still needs a look. Tests should round-trip every kind through JSON, reject an unknown "aviso", and check that the runner's real JSON carries the expected (notifier, ok) pairs, for example a successful monitor ping.